When a restore finishes, the window's close countdown has two problems. Its title leaves out the backup set's name and shows only " (closing in N seconds)". When the countdown runs out and closes the window, the log records a "RESTORE CANCEL/STOP BUTTON PRESSED" line as if the user had stopped the restore, which misleads anyone reading the log afterwards. A completed run should start the countdown itself. The countdown title should carry the set name, and closing at the end should not log a cancel.

The current test never runs a restore. It loads the form and calls tmrClose_Timer fifteen times, and the first title it records comes from the first tick. That title is " (closing in 14 seconds)" with nothing before it, so the set name never reaches the countdown. When the last tick closes the window, the log gets the same cancel/stop banner as a real button press. The close probably goes through the cancel path, which both sets CancelRequested and writes that banner. The close-by-timer flow is treated as a user cancel, and that is the root of the misleading log line.

I want a finished RestoreBackup to start the countdown and show the first "Set (closing in 14 seconds)" / "Close (14)" state straight away. Thirteen ticks then bring it down to 1 second, and one more tick closes the window. CancelRequested stays set, because the existing check later in the test relies on it: a later window finds the cancel and closes at once. Only the log banner has to be kept out when the close is automatic. The title should take the set name from the hand-over data, whose last field here is "Daily". When the run completes, pause should turn off, since there is nothing left to pause.

The test writes an empty restore list for "Daily" and hands over a destination under the temp dir. Pause must be on before the run and off after it, and the heading must read "The restore was completed successfully.". The test checks the countdown titles with the set name at 14, 2 and 1, and the captions at 14 and 1. It also checks that the window closes only on the fourteenth step, that CancelRequested is true, and that the log contains no cancel/stop banner.